The key dialog ignores changes in monitor DPI. When it is dragged to a monitor with a different scale factor, or the display scaling changes while it is open, its label and key text stay at the old size. It should rescale its window and fonts the way the other windows in the app are meant to, so the dialog stays legible and laid out properly on every monitor.

Right now KeyDialog::handle has no WM_DPICHANGED case, so the message goes to DefWindowProcW. The dialog keeps the fonts it was created with: m_labelFont is proportional at kLabelPoints and m_keyFont is fixed-pitch at kKeyPoints, both built for the DPI of the moment of creation. On a monitor with different scaling they are wrong. I want it to handle WM_DPICHANGED through a shared helper, FollowDpiChange in DpiChange.h, which the main window now includes too. The helper takes the window, the message parameters, and a list of each font member with its face and point size, so it can rebuild those fonts for the new DPI. It probably also applies the suggested rectangle passed in lParam. I should check what it does with wParam and whether it resets the fonts on the controls and triggers a re-layout. Writing the handling once keeps the dialogs from drifting apart.

While I am in the file, I will also replace the hand-written WM_NCCREATE and GWLP_USERDATA routing in WindowProcedure with the shared RouteToOwner template. It takes KeyDialog, &KeyDialog::m_window and &KeyDialog::handle. It has to keep the current behaviour: set m_window on WM_NCCREATE, and pass messages to DefWindowProcW until the owner pointer is stored. A test should show that after the DPI changes, the rebuilt fonts match the new DPI at their point sizes and the window takes the suggested rectangle.